When the MIDI service is killed partway through saving a file, the half-written temporary file stays in the data directory forever. Those leftovers pile up across restarts and look like real data. On start-up, the service should clear them out and log each one it removes.

Today `_readConfig` creates the data directory, loads `quorvanta-midi.cfg` and sets the MIDI backend. Nothing looks at what a killed writer left in `kDataDir`. Every atomic write goes to a temporary file beside its target before the rename, so the target is always whole. A crash only strands the temp file. Removing those files is therefore harmless, but only at start-up, before anything in this service writes there. Doing it right after the directory is created and before the config is loaded fits that.

I'm putting the scan in `AtomicFile` rather than writing a directory walk here, because the preset store needs the same cleanup. For the scan to recognise temp files, every writer has to build their names the same way. So the hand-built `path + ".tmp"` names in the store file, the config writer and the corrupt-copy path all move to a shared `tempName`. The scan must leave alone a bare ".tmp", names where ".tmp" isn't the end, and directories. A symlink itself is removed, but never its target. A directory that doesn't exist returns nothing. Each removed name is logged as a warning, and the tests should pin down exactly these cases.